The story generator needs a SplitMix64 stream seeded from the article seed, and it must use the same 64-bit finaliser that clockSeed already applies inline. Keep a single copy of that mixing so the two uses cannot drift apart, and leave clockSeed's output unchanged.

Today clockSeed mixes the clock ticks by hand. It adds the golden-ratio constant times ++counter, then runs the three SplitMix64 finaliser rounds (shift 30 and multiply, shift 27 and multiply, shift 31) before folding the high and low halves into 32 bits. The new SplitMixRandom for the story needs exactly those rounds on its advancing state. Rather than copying the constants a second time, I am moving them into a constexpr mixBits in the header next to the generator and calling it from clockSeed.

The rounds and constants stay identical, so clockSeed returns the same seed for the same ticks and counter. The 32-bit fold and the lastSeed exchange that nudges a repeated seed also stay as they are. The source file needs mixBits declared through whatever header it already includes, which is probably the one holding clockSeed's declaration. A test should check mixBits against known SplitMix64 outputs, for example a state advanced from zero. It should also check that two back-to-back clockSeed calls still differ.